The window's command and the database reader each check a file's first byte on their own, so they can disagree about the same file. I want one first-byte inspection that both use, with the reader's messages still naming the empty file or the byte it found.

Right now this header declares `SignatureVerdict`, `SignatureCheck` and `InspectSignature`, and the shell's conversion source defines them. The reader separately has `SignatureProblem`, which opens the file, reads one byte and turns the result straight into text. `CheckSignature` only tests whether that text is empty. The two paths treat directories and read errors differently: the shell reports a directory as "is a directory" and a read failure with the errno code, while the reader just says "it cannot be read". I'll move the inspection down into the reader's header and source, since the shell already builds on the export layer and the reader shouldn't depend on the shell. `SignatureProblem` and `CheckSignature` then become thin wrappers over it.

To keep the "its first byte is …, not 0x1" message, the check needs to carry the byte. So I'll add a `firstByte` field that stays -1 for an empty file or one that wasn't read. An empty file stays NotDatabase, not CannotOpen. A failed read with errno 0 falls back to EIO. Here I only drop the declarations. The shell source drops its definition and `<cerrno>`. Any shell code using the verdict probably needs the reader header next; that still needs a look. The tests now include the reader header. They should pin down that `CheckSignature` and `InspectSignature` agree, that the empty-file and wrong-byte messages hold, and that a directory comes back as CannotOpen.